Version-specific behaviour in the runtime is handled by `#if PY_VERSION_HEX` blocks spread through many files. In call handling, the keyword-clash naming and the "argument after ** must be a mapping" message each exist in two preprocessor branches, so only one branch gets compiled and checked on any build. The CPython messages and API differences should live in one central place, and call handling should read from it. This keeps every path type-checked on every build and makes supporting a new CPython release a change in a single spot.

Today this file branches on PY_VERSION_HEX twice. `clash_name` has two definitions. From 3.15 on, it catches a failed `printable_name` and falls back to "function". Before that, it just forwards. `add_keywords` raises one of two TypeError formats: from 3.15, "Value after ** must be a mapping, not %T" with only the object; before that, a "%U argument after ** …" text that also takes the printable name and the type's tp_name. The coroutine, function and errors files are being moved the same way, onto a compat header and a version_texts header. So this file should follow the same pattern rather than keep its own gates.

I'll write one `clash_name` that branches with `if constexpr` on `python::unnamed_callable_is_function`. I'll take the message from `texts::not_a_mapping`, and choose the argument list with `if constexpr` on `texts::names_types_in_full`. Both branches still compile on every version, so the two format strings must suit their argument lists. The %T variant takes one object, and the older one takes a unicode object and a C string. The flags must flip at exactly the versions the old `#if`s used. That needs checking in the shared headers. I also need to include runtime/compat.h and runtime/version_texts.h.

Tests should pin the exact TypeError text for a non-mapping passed after ** on both old and new interpreters. They should also cover the clash name for a callable whose qualname lookup raises. On 3.15 and later it should read as "function"; before 3.15 the original error should propagate.